Each parameter's details are written down several times. The program slot order, the initial program values, and the scaling between a stored 0-to-1 value and the whole numbers shown or used all live in separate places. The tremolo effect, the parameter text code and the editor each carry their own magic factors and offsets for the tempo source, MIDI channel, tap number, minimum taps, metronome note and metronome volume, so they can quietly disagree. I want each parameter described once and every consumer to read from that one place, with no change in behaviour for stored programs.

Right now the constructor of TremoloEffect fills every program from a local array, kInitialValues, indexed by slot. Another file maps slots to parameters through kParameterOfSlot, where slots 9 and 10 hold kTapNumber and kMidiChannel in swapped order. The number accessors each repeat a formula through truncateClamped: tempoSourceNumber scales by 4 and clamps to 0..3, midiChannel scales by 15 and clamps to 0..15, tapNumber and metronomeNote scale by 127, add 1 and clamp to 1..128, tapWindow scales by 8, adds 1 and clamps to 1..9, and metronomeVelocity scales by 127 and clamps to 0..127. The editor has its own versions of these formulas for display, and its own first, span and half-step constants for typed input. Nothing ties these to each other.

I'll move the parameter enum into a shared parameter table header and give each row its slot, its initial value and its number conversions. The constructor then walks the rows and skips those with kNoSlot. The slot order gets derived from the rows and checked by a static_assert, so every slot holds exactly one parameter. I could have kept the arrays and added cross-checks, but they would still be three copies of one fact. The accessors become calls like kParameterRows[kTapNumber].number.of(...). Where the effect uses a number differently from what the row shows, I use a separate named conversion: the MIDI channel index, the click velocity, and the minimum tap count minus one for tapWindow. SafeConvert is then no longer needed here.

The risky part is the values. The initial values must land in the same slots, including 0.192 for tap number and 0.51 for MIDI channel in the swapped slots. Each conversion has to reproduce the old truncation and clamping at 0, at 1, just below each step, and for NaN. tapWindow used a double intermediate, so its rounding at step edges needs a check.

Tests should cover several things. A fresh program's values per slot must equal the old list. Each accessor must return the old integers across a sweep of inputs, including the ends and NaN. The editor's round trip from typed number to stored value and back must give the same number for the four number fields.